The AVX2 path for converting a row of YUV to BGR24 hands too much work to the scalar fallback. Its 16-pixel loop only runs while two more pixels follow the group, because each 16-byte store writes 4 bytes past the 12 it needs. So a row whose width is an exact multiple of 16 sends its whole last group of 16 pixels, or a group ending within a pixel of the row's end, through the portable code. Wide frames lose speed on every row. I want all complete 16-pixel groups vectorised, with no writes past the end of the row buffer.

Right now YuvRowToBgr24Avx2 converts 16 pixels per loop pass. It loads Y, Cb and Cr, widens and biases them, and packs the results into four 128-bit lanes. Each lane holds four 4-byte pixels, and drop4th squeezes it to 12 meaningful bytes. Each _mm_storeu_si128 therefore writes 16 bytes starting at out + 3*x + 12*i. The last store spills 4 bytes past the group's 48. The loop condition x + 18 <= width keeps those 4 bytes, two pixels' worth, inside the row. As a result, the final full group of a row like width 32 or 1920 is never vectorised and is left to YuvRowToBgr24Portable.

I plan to move the group body into a lambda that takes the pixel index and a destination pointer. The existing loop keeps its x + 18 <= width bound and writes in place. After it, if a full group of 16 still fits (x + 16 <= width), I run the lambda into a 64-byte, 16-byte aligned stack scratch buffer, memcpy the 48 valid bytes into the row, and advance x. Any leftover under 16 still goes to the portable routine. Other options the code suggests are worse. Masked stores cost more on every group. Shrinking the last store to 12 bytes would mean a second store path inside the lambda. A one-off scratch copy per row is cheap and keeps the vector body single. The scratch buffer needs at least 52 bytes, and 64 covers that. Input reads are unchanged, since every load reads exactly 16 bytes at x, which is within the row when x + 16 <= width. The file needs <cstring> for memcpy.

A test should compare the AVX2 and portable outputs at widths that are exact multiples of 16, such as 16 and 32. It should also cover widths that leave one or two extra pixels, such as 17 and 18, and widths under 16. It should place a guard region after 3*width output bytes and check that the guard is untouched.